Several source lines run past the project's column limit. One is the numeric-scanning loop in ParseBounds; another is the single-line `if ... throw` in TCoordSys::Parse, which rejects an unknown MapInfo coordinate system. These lines are hard to read and review in side-by-side diffs, and they are out of step with the rest of the codebase. Reflow them to fit the limit, with no change in behaviour.

The ParseBounds loop extends a numeric token over digits, dots, 'e'/'E', and a sign that directly follows an exponent letter. Its condition is one long boolean spread over three lines, with continuation indentation that hangs off the parenthesised second operand. It overflows the width the rest of the project now uses. In TCoordSys::Parse, the importFromMICoordSys failure check and its throw of TError with the "Неизвестная система координат" message sit on one line that is also too long. The other files get the same treatment: long conditions and string concatenations are broken at operators, and the statement after an if goes on its own line.

I keep the reflow purely lexical. The parenthesisation of the loop condition must stay identical. The sign check especially must remain grouped with its look-back at text[end - 1] being 'e' or 'E', and `end < text.size()` must still be evaluated first. The throw moves under its if with no added braces and no change to the message text. I deliberately avoid refactoring the scanner into a helper, even though the tokenizer elsewhere handles exponents more carefully; that would be a behavioural change outside this task. Existing tests over bounds parsing, including exponent and signed values, plus the unknown-CoordSys error path should pass unchanged. A build and format check is the real verification.